The error-explanation routines HataMesajBul and UNIQUEMesajBul require the full general component. That ties anything that only needs to turn a database error into a Turkish message for the user to that heavy component. Callers should be able to use these routines with a narrower context that offers only translation and similar basics, without the component's header. The message text they produce must not change.

Today both routines take a TZbGenelCmp reference. The header pulls in ZbGenel.h only for that type. Inside, they use Genel mainly to translate text through Genel._(), for example in the t lambda and the "Çözüm" line of UNIQUEMesajBul. Other helpers nearby, such as FirebirdSurumKontrol, ReBuildIndexInFB, TrsCommit and FieldToUnicode, are being moved to RoutineContext in the same way. So the natural fix is to switch these two signatures, in both the declaration and the definition, to RoutineContext. The header should then include RoutineContext.h instead of ZbGenel.h.

I keep the parameter name Genel so the bodies stay as they are. Before relying on that, I still need to check that RoutineContext provides every member these bodies call, not only _(). Callers that pass a TZbGenelCmp probably still compile if the component converts to or derives from RoutineContext, but that needs a look too. A test should pin down that a unique-key violation message still produces the same translated explanation, and that an unrelated message still returns an empty string.